The source no longer matches the project's formatting style. Some lines run past the column limit and some nested conditionals and access specifiers are laid out inconsistently. I want the code reformatted so a format check comes out clean and future diffs carry no layout noise, with no change in behaviour.

In `Utf8Sequence`, the sequence length sits on one long line as a chained conditional. It gives 4 when `lead` is between 0xF0 and 0xF4, else 3 at 0xE0 or above, else 2 at 0xC2 or above, else 0. A lead above 0xF4 falls into the 3 branch and is only turned away by the `lead > 0xF4` check that follows. That line is longer than the wrapping used elsewhere, so I will break it into one branch per line with the `?` and results aligned, the way the formatter lays out nested conditionals. I keep the logic and the order of the branches exactly as they are, so the odd path for leads above 0xF4 stays as it is and nothing runs differently.

The same pass touches other files: an access-specifier indent, long test assertions, a builder chain, and comment alignment in the core tests. It is probably simplest to run the formatter over the whole tree in one go, not hand-edit single lines. No new test is needed. The existing UTF-8 and core tests should pass unchanged, and a format check over the tree should report nothing left to fix.